firdesign's output handling misbehaves in several ways. An unusable output path, such as a directory, is only reported after the whole filter design has run. Writing to a symbolic link replaces the link with a plain file, and a replaced file loses its permission bits. Paths like /dev/stdout, a character device or a FIFO are not written correctly. Interrupting a run can leave half-written temporary files behind. A PLplot fatal error is handled inside firdesign itself. Outputs should be checked up front and still appear all-or-nothing, even when the run is interrupted.

Today run_design does all the expensive work first: it reads the device, shifts the layout, sets up and solves the designer, and computes the response. Only after that does it build four local output records (plot, table, tapfile, layout) and stage each one through a small create helper that fails with EX_CANTCREAT. It then finishes the plot file and calls draw_plot on its temp path, picking the device from the extension, or svg when the path is "-". Next it writes the response, taps and layout. It scans for "-" to decide whether to print the summary, commits each file, and finally puts the summary on stdout and flushes. A path that can never be written is therefore discovered last. The only special destination it knows is the literal "-".

The staging layer is being taught what a path actually names. A new path or regular file is renamed into place and keeps its mode. A link is followed and the link stays. "-", the process's own stdout or stderr, character devices and FIFOs are written directly at commit. Directories are refused. Once classification exists, it belongs at the very top of run_design, so a bad destination fails before any design work. I'll gather it in resolve_outputs over a run_outputs set, rather than keep the per-output structs and helpers here. Those helpers are deleted, and their error reporting moves with the output logic.

The interrupt guard has to be the first local. Destruction runs in reverse order, so declaring it before the outputs means it is still active while any temporary file is removed or committed. The idea is that a signal mid-run removes the temp files instead of leaving ".NAME.XXXXXXXX" debris. That is why stage_outputs and commit_outputs both take it. Staging moves earlier too, right after the layout is settled and before eq_init. It is handed the rate and the length as a size_t. What it does with them still needs a look; probably it prepares the plot side, which now runs PLplot in its own process so that PLplot's fatal handlers can _exit with EX_CANTCREAT or EX_SOFTWARE without killing firdesign.

After the solve, draw_taps takes the tap data straight from state, in place of the span built here. The response comes from design_response_in_two; its exact split is unclear from its name, so I want to check that it returns the same response the plot, table and summary used before. The four write blocks become write_outputs. The "-" scan becomes to_standard_output. That matters because /dev/stdout, the process's own stdout descriptor, and a FIFO standing for stdout must also suppress the summary. A name check alone would let summary text interleave with data.

commit_outputs now also takes the summary string. The summary must still be printed only after every file is in place, and a failed stdout flush must still turn into EX_IOERR. Devices are written at commit from an unnamed temporary, so a device write error also surfaces there, and a failing run writes nothing to any of these destinations.

Tests should pin down several things. A directory given as any output fails before design and leaves nothing behind. A failing design leaves existing outputs untouched. A link survives while its target is replaced, and a dangling link creates the file it names. Permission bits of a replaced file persist. /dev/stdout behaves like "-", including the silent summary. SIGINT during a long run leaves no temporary files in the destination folders. A plot with more taps than columns still shows its peaks.